When the MCP server is told to stop, or its peer goes away, it cancels the running tool calls and then waits for every one of them to finish. A call that cannot be interrupted, such as an encoder, keeps the server alive. The app that quits sends SIGKILL two seconds after SIGTERM, so such a call is killed half-way and its temporary files and folders stay behind. The server should instead give cancelled calls a short grace period. After that it should clean up what they made and exit before the SIGKILL arrives.

Today `finish_calls` starts a watch thread. It polls `out_fd` for an error or hangup and `stop_fd` for readability, calls `live.cancel_all()`, and returns. Once it returns, nothing watches any more, and the joining code waits as long as any call runs. A call that ignores the cancel keeps us up until the app's SIGKILL, and what it made is left on disk. I keep the thread alive after it cancels, remember when the cancel happened, and once `options.stop_grace` has passed I run `options.overdue`. The `main` side supplies a callback that stops every tool, removes empty call folders and `_exit`s. When `finish_calls` itself cancels, the clock starts at once. I capture `cancel` by value for that.

When `overdue` is unset I return right after cancelling, which keeps the old waiting behaviour. After the cancel I sleep in 10 ms steps with a fd-less poll, so `done` is still noticed soon. A test should check that a call that ignores the cancel causes `overdue` to run about `stop_grace` after a stop, and that a call which ends in time does not.